Several end-to-end test suites each carry their own small copy of the same helpers: a wrapper that starts kv518-sim and reads the device path it prints first, a runner for kv518-cli, and functions that read and write whole files. The copies have already drifted apart in timeouts, in whether stderr is forwarded, in whether a hung simulator gets killed, and in whether a failed start is noticed. Please have these suites share one definition so they behave the same, a fix lands everywhere at once, and new tests don't copy the code again.

The logger download test defines its own `Sim` class in an anonymous namespace. It starts `KV518_SIM_PATH` with forwarded stderr, waits in 10000 ms steps until a line is readable, and takes that line as the pseudo-terminal path. `stop()` terminates the process and kills it if it has not finished within 10000 ms. The same file also has local `readAll` and `writeAll` wrappers around `QFile`. The CLI port test has a near copy with 60000 ms limits and no stderr forwarding. The connection monitor test uses 5000 ms, checks `waitForStarted`, and never kills. The CLI port and golden CLI tests each define their own `Run`/`cli` pair, and only one of those kills a child that times out. These are one idea written four times, and each copy has picked up its own quirks.

I plan to move all of this into one shared test header, `TestProcesses.h`. It will hold `SimProcess` for the simulator, `CliRun` and `runCli` for the CLI, and `readFile` and `writeFile` for whole-file I/O. Each suite then includes that header and drops its local copies. The timeouts and the kill-on-hang behaviour have to be settled once in the shared code. I still need to check that the chosen values suit every caller, since the port tests ran with the most generous limit. I considered a small base class or fixture, but the helpers are free functions plus a value type. A header the suites include is the lighter option and needs no change to the test class hierarchy.

To keep the test bodies untouched where possible, each file adds `using Sim = SimProcess;`. The `Sim sim(arguments)`, `sim.path()` and `sim.stop()` call sites then stay as they are. So `SimProcess` must offer the same constructor, `path()` and `stop()`, and its destructor must still stop the process. The file helpers get new names, `readFile` and `writeFile`, so the old local names can't shadow them. In this download test that means renaming the uses in `countLines`, in the temp-image comparisons, in the `plain` blocker file, in the `sim.518` image read and in `meter.518` setup.

Some things stay where they are. `hangUpThenTryAgain` starts its own `QProcess` writer with `--write-image`. That is a one-shot run that reads no device path, so it keeps its direct `QProcess` use. `countLines` and `DownloadLimitMs` are specific to this file and remain local. The golden CLI test keeps its own `void writeAll`, because that one updates golden files and has its own failure handling. Only its reader and CLI runner move to the shared header.

Edge cases follow from the merge. If the simulator fails to start or prints nothing, `path()` must come back empty. The existing `QVERIFY(!sim.path().isEmpty())` checks depend on that. Stopping must be idempotent, because tests call `stop()` explicitly and the destructor calls it again. A CLI run that times out should give code -1 and empty output and must not leave a child process behind. `writeFile` must report a short write as failure, as the old `writeAll` did, because the temp-blocked case relies on creating `plain` as a regular file.

No new assertions are needed. The point is that every existing suite behaves the same with the shared helpers. That covers the download tests with and without the blocked temp folder, the data-error repair that rewrites `tempImagePath()`, the CLI port download and failure cases, the connection monitor runs and the golden outputs. The build also has to put the shared header on each test target's include path, and it must define both `KV518_SIM_PATH` and `KV518_CLI_PATH` for every target that includes it, even one that never runs the CLI.